Scrolling a data set through pages allocates new row vectors on every page fetch. Paging is frequent, so this allocation churn slows browsing. Row storage should be reused between page reads. That way next, prior, last and reload stop allocating fresh buffers each time they move across a page.

Query::readPage currently builds a local std::vector<Row> and returns it by value. The caller then moves it into the window. The old window's buffer is discarded each time, so every page turn pays for a fresh allocation. DataSet is moving to two buffers: a live window and a spare page that readPage fills and showPage swaps in. That means the virtual readPage has to take an output vector by reference, not return one. Query is one override, so its signature changes to match the base class and Table's override.

In Query the change is small. I clear the passed vector first, because the spare buffer still holds the previous page after the swap. Then I push rows into it and drop the return. The early exit when `from` is not found must leave the vector empty, and clearing up front handles that. Clearing keeps the capacity, which is the point here. A test should check that readPage into a non-empty vector yields only the new page. It should also cover a missing `from` rowid and both directions at the ends.